A few statements in the zipper change tests break the project's formatting convention. One overlong Run call with an embedded Python snippet runs past the line limit, and one continuation argument sits a column off from the brace it belongs to. These files should read like the rest of the test suite and pass the formatter check without any change in what they test.

In DeletingEveryEntryLeavesTheEmptyEndRecord, the Python zipfile check builds a command from kfxpeers::Python(), an inline script and Archive() on two crowded lines, and the second one overruns the column limit. The project's other test sources are getting the same treatment, with long conditions, initializer lists and command strings broken up. So I will split the concatenation so that each operand of + sits on its own continuation line, aligned under the opening of the Run argument. The string pieces stay exactly as they are. The shell command passed to the interpreter must not change at all, so I am only moving text between adjacent literals and operators, never inside a literal. In AnAutoSavedAddThatFailsLeavesTheArchiveAsItWas, the second FromFile entry in the PeerFindings initializer list is indented one column too far, and I realign it under the first element.

Nothing else needs to change. These edits touch layout only. A test here cannot catch much beyond the suite still building and every expectation still passing, together with a clean formatter check on the file.